When a line or rectangle pen drag, or a right-button range drag, leaves the map view, the drag goes nowhere. It should keep following the cursor, clamped to the map edge. It should finish correctly when the button comes up outside, or stop cleanly if the release was missed. Without this, edits near the edge get lost or stay stuck mid-drag.

Today MapMouse only sees events delivered inside the view, dispatching to the pens and to OnRange. Once the pointer leaves, a drag with m_bDragging set gets no moves and may never see its button-up. I want one entry point the idle tick can call with a cursor already mapped and clamped. It takes the current button state plus flags saying whether a left or right up event happened. I'd rather not feed synthetic events back through MapMouse, since that routes by message and tool. In range mode a right-up event becomes kMouseRUp to OnRange, a held right button becomes a move, and a released one with no event just clears m_bDragging without copying. Line and rect pens work the same way with the left button. Other pen modes do nothing.

The test should pin three things. A held move outside the view extends a rect to width 7. The left-up event commits block 1 at (7,4) and clears dragging. A right range drag whose button is already released stops without changing the brush width from 1.